On processors that cannot trap floating-point faults, a NaN or overflow in the topsides fit goes unnoticed. It can then steer the inflection and foreship-width decisions and print misleading diagnostics. A fault should end the run at the point where a trap would have fired.

FitTopsides calls FitMainTopsides(b, T, N) inside its if condition and branches straight on the result. It then computes U from MainSection.HalfBdeck, StationTable.SectionScale(40) and HullParameters.ForeshipFactor and compares it with 3.0 * halfBdeck. Where hardware traps are available, a fault in either computation stops the run before the branch. Where they are not, a NaN quietly fails or passes those comparisons. The run then reports "inflection point in topsides" or "Foreship too narrow" for the wrong reason, or carries on with garbage. Elsewhere in the project the same fix is going in: a CheckFloatingPoint() call from run/fatal.h before, or just inside, decisions that depend on computed values, and before each line written.

Here I pull the FitMainTopsides result into a local so the check can run between the fit and the test, and I add a check before the U comparison. Checking only in WriteFreeForm would be too late, because the branch would already have been taken. A test should show that a forced fault during the fit ends the run rather than setting kTopsidesInflection.